The list view benchmarks time how long it takes to fill the grid from a loaded card file, but they leave out two things. They do not say how much memory the list view uses for a big file. They also do not time the wait a user actually sees: the list refilled and its first page painted, or a column re-sorted by double clicking its heading. I want the benchmark output to report the list view's heap footprint and to time these whole user-visible operations for both the small and the large file. Then a regression in memory or in perceived responsiveness shows up.

Right now `ListOf` builds one cached `List` per card count. It creates the document, loads the generated file, attaches a `CountingCardView`, then creates the `CQueltGridView`, runs `OnInitialUpdate` and pumps events. `BM_Fill` just calls `m_grid.SetData` in a loop. So the only number it gives for the list is the time spent in the data fill. That number misses the paint that follows a fill, and it says nothing about memory, which is probably where a million-card list hurts most.

For memory I can use the project's heap counter and take `HeapCounterInUse()` on either side of creating the view. I start the measurement after the file is loaded and the card view is attached, and I stop it after `processEvents`. That way the figure covers the view's window, the grid, and whatever the initial fill keeps, but not the card data itself. I compute it once in `ListOf` and store it in the `List` as a double, `listBytes`. The subtraction is done in doubles, so a shrink does not wrap an unsigned value. Because `List` is cached, the number is taken at first construction, before any benchmark loop runs. That is the footprint I want to report. `BM_Fill` can then just publish it as a `list_bytes` counter. I still need to check that the heap counter header is linked into this benchmark target.

For timing, I add a fill-and-paint benchmark. Each iteration calls `SetData`, then `RepaintAll`, then `processEvents`, so the paint actually happens inside the timed region. I read `m_cellArea->m_cellsDrawn` before the loop and pass it to the existing `Counters` helper, which probably turns the difference into cells-drawn counters. That lets me confirm a real page was painted and the loop is not measuring a no-op. For the sort case, I drive `NotifyTopHeadingDoubleClick` on column 2 with no row and then pump events. This goes through the same path a real heading double click does. Repeating it toggles or re-sorts each time, which is fine because every iteration does the same kind of work.

Sorting a million cards is slow, so I give that benchmark 2 iterations instead of 3. The comment on it should say that the sort cost belongs to the card data, and that the list's own share is measured by the fill-and-paint benchmark, so the two numbers are not read as overlapping. Both new benchmarks use the same 10000 and 1000000 arguments and millisecond units as `BM_Fill`.